SysFileTree's options string accepts an 'H' letter that switches the size column from 10 to 16 characters wide. This gives one call two different line layouts. I want the option gone so every listing uses a single fixed size-field width that callers can rely on.

Right now `Search` carries a `hugeSizes` flag. The option parser in `sysFileTree` sets it when it sees 'H', and `describe` then picks "%16lld" over "%10lld" when it formats `st_size`. The only effect is padding. `%lld` never truncates, so a file larger than ten digits already prints in full under the narrow format and just pushes the line wider. The flag therefore adds a second layout and buys no correctness. I'll drop the field, the 'H' case and the conditional format, leaving one `snprintf` with "%10lld".

After this, 'H' falls through to whatever the switch does with unknown letters. That could be an error or silently ignoring it, and I still need to check which, because scripts that pass 'H' will hit that path. Documentation or help text listing the option probably needs updating too. A test should pin that sizes are right-aligned in ten columns, that a size longer than ten digits still appears in full, and how an 'H' in the options is now handled.